A run records the marked segment's soil field only on the reference days. Picture output (a "--bilder" option) needs that segment's state at the end of every day of the last year, and it has to be the same whichever way the channel is computed.

Today `Jahreslauf` carries the years, the climate sequence, the store and `Vorlauf`, but nothing that collects per-day soil fields. The segment routines write 2-D fields of the marked segment into the result set only on reference days. I want an optional pointer to a `Bodenjahr` on `Jahreslauf`, null by default so existing callers change nothing. `RechneKanal` hands it to the segment routines only in the final year. Making it a member rather than another parameter to `RechneKanal` keeps it beside the other per-run settings, and the struct is already passed through. The collector only reads the model.

On the shared path the moisture column comes from the trajectory at hour 23, not from `m.Theta`, so the end-of-day value has to be taken there. When that path falls back to `RechneSegment`, the pointer must be passed along. Study variants get no collector. A test should check 365 entries and identical T, Fest and Theta on both paths. It should also check that the last day equals `lauf.Stand` for the marked segment.